The desktop window gives no way into the 詳細設定 settings (how borrowing is mixed, how many sheets, the name field, working steps), so they can only be set elsewhere. When those settings make a class set of several sheets, the preview shows one sheet and offers no way to look at the others. A question sentence too wide for the sheet is printed as it is, with no warning. The window should open 詳細設定 and let a chosen preset fill its own boxes. It should step through a class set's sheets in the preview, and it should warn once about a sentence that is too wide.

Today the form wires up preview, the three print commands, maintenance and close. It paints the preview by handing the session only the question sentence read from QstSentence, and it prints with the copy count and that same sentence. The header already keeps dialogSettings_ for the 詳細設定 dialog between openings, but no button in the window opens the dialog. So nothing the dialog holds reaches the preview or the printout, and the sentence is the only part of the sheet's appearance the form passes on.

I mean to have painting and printing pass the whole look of the sheet, built from ReadBoxes() through LookOf, instead of the bare sentence. That way the settings beyond the sentence also reach the session. Whether ReadBoxes itself folds in dialogSettings_ still needs a check before I rely on it, because the dialog is opened with ReadBoxes() and, on OK, its settings are stored back into dialogSettings_.

For the dialog, btnAdvancedClick runs an AdvancedDialog modally. Cancel leaves everything as it was. OK keeps the settings, and if the user picked a grade preset, the window's own controls must show the preset's values. I write SetBoxes by walking SettingDescriptions() the way ReadBoxes does rather than naming each control by hand, so a new setting in the table needs no change here. Only entries placed in the Window are touched. A text entry sets a QLineEdit and a value entry sets a RadioGroup's item. The table's order matters, because a's denominator boxes come before b's, which follow them while set. Afterwards I call rgTuubunClick() so that the enabling that depends on the common-denominator choice is redone for the new values.

A class set needs a sheet indicator and two step buttons. ShowSet(index) tells the session which sheet to show and then rebuilds the indicator, written as "current/total枚". The label and the buttons appear only when a preview is ready and there is more than one set. Previous is disabled on the first sheet and next on the last, so a click cannot step outside the range. ShowSet then repaints the box. A new preview always goes back to sheet 0, so a stale index from an earlier, larger set is never shown.

For the long sentence, WarnOfALongQuestion measures with a QPainterCanvas over a 1×1 QImage, because no window paint is under way when preview or print runs. It asks session_.QuestionFits. It warns under kShortSetCaption with kQuestionTooWide and records the wording in warnedOf_. The same wording is not warned of twice in a row, whether it comes up in a preview or in a print. A wording that fits leaves warnedOf_ as it was. I run the check after the preview outcome is handled and before every print, because the sentence can be edited between the two.

The header needs the new buttons, the label, the handlers and warnedOf_. The form layout must place btnAdvanced and put it into the tab order before QstSentence. The web binding should probably take every setting by control name as well. Tests should pin that キャンセル leaves the question count at 0, that OK takes the dialog's rows but not a number out of range, and that a preset fills the window's boxes. They should also check that the sheet buttons hide for a single set and step correctly for many, and that the width warning appears once per wording.